The check list box reopens the BUTTON visual-style theme data every time it paints one item, then closes it again. A list of many items therefore opens and closes the theme once per row on each repaint, and again while scrolling. That is wasted work on a path that should stay cheap. The boxes should look exactly as they do now. The theme should be obtained once and reused. It must still follow a system theme change and a DPI change, and it must be released when the window goes away or the control is destroyed.

Right now `TCheckListBox::HandleDrawItem` calls `CheckBoxTheme(FHandle, Dpi(), Size)` for each item it draws. If that returns a theme, it draws the box with `DrawThemeBackground` and closes the handle straight after with `CloseThemeData`. If it returns nullptr, it falls back to drawing the box itself. The result is correct, but opening a theme handle for every row is pointless. The answer depends only on the window, the DPI and the check size. Per the existing comment, the theme is used only when its box is the check size at this DPI.

I'll cache the handle in the object: an `HTHEME FCheckTheme` plus a separate `FCheckThemeKnown` flag. The flag is needed because nullptr is a valid, meaningful answer ("no suitable theme, draw it here"). Without the flag, every paint on an unthemed system would ask again. A `CheckTheme()` accessor opens lazily on first use. A `ForgetCheckTheme()` closes the handle if there is one and clears both fields, so the next paint asks again.

The cache has to be dropped at each point where the answer can change. A DPI change is one, because the theme was picked for the old box size. I'll forget it in `DpiChanged` before `ApplyItemHeight`. A visual-style change is another, which arrives as `WM_THEMECHANGED`. I'll forget it in `WndProc` and then let the message continue to the base handling. Window destruction is the third: the handle was opened against `FHandle`, so `HandleDestroying` gets an override that forgets and then calls `TListBox::HandleDestroying`. The destructor needs care. The base destroys the window only after the derived part is gone, so the virtual `HandleDestroying` no longer reaches `TCheckListBox` at that point. The destructor therefore has to release the handle itself. The header needs `<windows.h>` and `<uxtheme.h>` for `HTHEME`, plus declarations of the destructor override and the `HandleDestroying` override.

While I'm in here, the painting code and `CheckBoxRectPx` each compute the box position on their own: two pixels in (scaled), vertically centred, sized `CheckSizePx()`. They could drift apart, and then hit-testing clicks would not match what is drawn. I'll factor out `CheckBoxIn(const TRect&)` and use it from both places. `CheckBoxRectPx` keeps returning an empty rect for an empty item rect.

I considered caching inside the free `CheckBoxTheme` helper instead, keyed by DPI and size. That would hide the lifetime problem rather than solve it. The handle is tied to one window, and only the control knows when that window or its theme goes away. I also considered opening the theme in `InitializeHandle`. But that still needs the same invalidation points, and it costs an open even when nothing is painted, so lazy opening is simpler.

Edge cases: a `WM_THEMECHANGED` or DPI change before anything has painted just resets fields that are already empty. Forgetting twice is harmless because the handle is set to nullptr after closing. A test should check that a check list box paints the same box state images as before. It should check that clicking inside the drawn box still toggles the item, which pins `CheckBoxIn` to both paint and hit-test. It should check that after a simulated DPI change the theme is queried afresh at the new size. Finally, destroying and recreating the handle, or destroying the control, should leave no open theme handle behind.